When the history store cannot be opened, the menu's history submenu only says there is no history, so a closed store looks like an empty history. The menu should say the history cannot be stored, and choosing that line should lead the user to the storage status in Settings.

Today the history submenu builder looks only at the clips to tell whether the history is empty. When they are empty it adds a disabled "no history" line and returns. MenuContent has no way to say that the store is closed, so the builder cannot tell a closed store from an empty one. The delegate already knows, through m_model->storageError(). I will give MenuContent an optional storageNotice string and a new MenuCommand, storageStatus. When the history is empty and a notice is set, the builder offers it as an active command instead of the disabled line. The delegate fills in the notice from AppModelTexts::storageUnavailable. It handles storageStatus by requesting the permissions page and showing Settings. That is the page launch already picks when the store fails.

I am using an optional string and not a plain boolean, so the text stays with the model's wording and the menu code needs no new text of its own. The notice only replaces the empty-history line. Probably the history is always empty while the store is closed, but it still needs a look. Tests should check three things. Empty clips with a notice give an enabled item that fires storageStatus. Without a notice they still give the disabled "no history" line. A non-empty history is left as it is.